Today every atomic save briefly swaps SIGXFSZ to "ignore" and then puts the old disposition back. In a threaded program that swap can race with other threads and hides the signal from any handler the program has set. Process-wide signal state should belong to the program. A save past a file-size limit must still fail cleanly rather than kill the process, and the interrupted-save test must keep passing under the new arrangement.

Right now writeAll in the atomic writer calls sigaction to ignore SIGXFSZ, loops over write, then restores the previous action and preserves errno. Doing that per write is wrong in two ways. It changes process-wide state while other threads may be running. It also replaces a handler the program installed, so the program never sees the signal. I am moving the disposition to start-up: the GUI and CLI mains call ignoreFileSizeSignal before any thread exists. writeAll then only loops, and it returns false on a failed write, which is EFBIG wherever the signal is ignored.

This interrupted-save test has a child process run under a file-size limit. It no longer gets the ignore from the writer, so it needs its own main that calls ignoreFileSizeSignal before InitGoogleTest. Otherwise the child is killed instead of failing. The header comment should say so. The atomic-file tests should check that a handler installed by the caller stays in place and that an over-limit save fails with "cannot write". The CLI test should check that a tool started at the default disposition reports "not saved" and is not killed.